The header that declares the channel-database editing helpers is inconsistently formatted. Trailing comments on struct members such as SatelliteValues, LnbValues and ChannelValues do not line up with each other, and the StoreChannel declaration runs past the line width that the rest of the code keeps to. The same drift appears across the project's sources and tests. The header should match the project's automatic formatting so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Today the header mixes hand-written alignment with none at all. In SatelliteValues, the comment after name sits closer than the one after lnbType, so the three comments do not form a column. LnbValues has the same small offset between its first two lines and polarityControl. In ChannelValues, the name comment is not aligned with the long PID line beneath it. StoreChannel is declared on one line that is longer than the width the formatter enforces. None of this is a bug. It simply means that running the formatter rewrites the file, and then every later edit drags along unrelated whitespace noise.

I will treat this as a pure formatting pass. Trailing comments in each consecutive run of members get aligned to the column the formatter picks, and the StoreChannel parameters wrap with the continuation aligned under the opening parenthesis. I am not rewording the comments or reordering members, because that would mix content changes into a whitespace-only change and make review harder. The matching StoreChannel definition gets the same wrap so the header and the implementation read alike. Other files are probably being reformatted in the same pass, including the AccessOf switch, the test helpers and the settings-block templates, and each needs the same care to keep its tokens unchanged.

The main risk is changing something other than whitespace by accident, such as a default value, a parameter type or a comment's wording. So the check is that the token stream is identical before and after, and that the build and the existing tests pass unchanged. No new test is needed. What matters is that a second formatter run produces no further changes.